The perspective processor of the four-point transformation is currently checked only against an independent homography computed inside the test suite. If that in-suite reference shares a mistake or a convention with the production code, the check passes anyway. I want a second comparison against numpy, an external numerical library: solve the unit-square-to-quadrilateral homography there, invert it, and compare the source position it gives for every target pixel with the processor's map. The test should skip with a clear message when numpy is not installed, so machines without it still pass the suite.

Right now the perspective test builds random convex quads with processorConvexQuad, places them through placeProcessorQuad, builds the whole map with TFourPointTransformationPerspectiveProcessor via buildWhole, and compares each set entry with a homography the test computes itself. Each coordinate must be within 1e-4 relative (at least 1e-4 absolute), and the test expects more than 1000 comparisons. That reference lives in the same language and test binary as the code under test, so a shared misreading of corner order or pixel convention could slip through. An outside solver, such as numpy's linalg.solve and linalg.inv, gives a reference that shares none of our code.

I will run python3 as a child process using the project's qvtest::runProgram helper and a qvtest::TScratchFolder for the exchange files. I have not yet checked the exact signatures; the plan assumes runProgram takes a path and an argument vector and returns the exit code, and that the folder has a file() accessor returning a path. First I probe with "import numpy". A nonzero exit means GTEST_SKIP with a message instead of a failure, since numpy is an optional distro package. I pass the script inline with -c so no extra script file is needed in the tree.

The data travels as plain text. Each line holds source width, source height, map width, map height, and then the four quad corners relative to the target area's left and top. That way Python works in map-pixel coordinates directly. I floor the quad corners before placing them, so both sides use exactly the same integer-valued points and no rounding difference from text formatting enters the comparison. The seed is fixed (404) so every run produces the same 25 cases.

In Python I set up the standard 8x8 system mapping unit (s,t) to (x,y), append h33=1, and invert the result. For every pixel in row-major order over h rows and w columns I write the normalised source x and y, scaled by (sw-1) and (sh-1), together with the homogeneous w, at %.12g precision. The scaling assumes the processor maps the unit square's corners onto the source's corner pixel centres, which matches the in-suite reference's convention. I should confirm that while writing the test. Writing w back lets the C++ side skip pixels near the horizon, where |w| < 1e-3 makes the division ill-conditioned. Entries the processor leaves unset (outside the quad) are skipped too.

On the C++ side I read the three values in the same row-major order for every map. Running out of data means ASSERT_TRUE fails with "numpy's output ends early", so a mismatch in dimensions cannot pass silently. I keep the same tolerance and the same minimum of more than 1000 compared pixels as the existing test, so the two are directly comparable. The failure message includes the round and the pixel.

New includes are needed: fstream, sstream and string, plus the two support headers. Nothing in the production code changes. The test pins down that numpy's homography and the processor's map agree to relative 1e-4 over all set pixels away from the horizon (|w| of at least 1e-3) in 25 random convex quads, and that the run covers enough pixels to mean something.